A model application that tries to tell the launcher "close" or "not_support_model" can end up connecting to a socket folder other than the one the launcher is listening in. This happens when TMPDIR is set, when $XDG_RUNTIME_DIR exists but is open to other users, or when the real and effective user differ. The launcher then never hears the message. The client library and the launcher should always agree on the folder, and it should be the same private runtime folder the launcher already uses for its instance lock, whatever the environment.

Today the client side, `appmessage::socketFolder`, picks $XDG_RUNTIME_DIR whenever it is set and otherwise falls back to a private folder under a hard-coded /tmp, named quillomat-<uid>. The existing tests encode that assumption. `privateFolderWhenNoRuntimeFolder` expects exactly "/tmp/quillomat-" followed by `getuid()`, and `privateFolderChecks` builds its expected name from `getuid()` too. The launcher's instance lock goes through `platform::privateRuntimeFolder()`. That function probably rejects a runtime folder other users can reach and honours the temporary folder Qt reports. These are two independent definitions of "the user's private folder", and they drift apart exactly where the environment is unusual.

The underlying cause is duplication. The client library has no Qt, so it cannot simply call `privateRuntimeFolder()`, and it grew its own simpler rule. I could make the launcher adopt the client's rule instead. But the instance lock already depends on `privateRuntimeFolder()`, and weakening it back to "any $XDG_RUNTIME_DIR, always /tmp" would lose its check that the runtime folder belongs to this user alone. So the launcher's notion stays authoritative. The client is taught to reproduce it. `AppMessageChannel` should listen in `privateRuntimeFolder()` as well, and its header comment should say so rather than spell out /tmp/quillomat-<uid>. The `socketFolder` declaration comment should state the new contract. It uses $XDG_RUNTIME_DIR only when it is set and this user's alone, and otherwise uses the private folder in $TMPDIR or /tmp, matching what the launcher gets.

Since the two implementations stay separate, the thing worth pinning down is that they agree, not what either one returns. I want a data-driven test that sets up an environment, asks both `platform::privateRuntimeFolder()` and `appmessage::socketFolder(true, ...)`, and compares the two paths as strings. The environment comes from a scratch `QTemporaryDir` with a "run" subfolder. The rows are: a private runtime folder (permissions 0700); the same folder opened to group and others (0755); no runtime folder but TMPDIR pointing at the scratch directory; and neither variable set. Beyond agreement, the test also checks direction. The private row must yield the runtime path itself, and every other row must yield something else. A client that ignores the permission check then fails the open row even if it happened to agree by accident elsewhere.

There are edge cases the client must mirror carefully. TMPDIR may carry trailing slashes. I set it to the scratch path followed by "//" so that a naive concatenation produces a doubled separator and fails the string comparison. This means the client has to normalise the way Qt's temp path does. The uid part of the folder name matters as well. The launcher's side evidently keys on the effective user, so the expected names in the existing tests move to `geteuid()`. `privateFolderWhenNoRuntimeFolder` also stops assuming /tmp and builds its expectation from `QDir::tempPath()`, since a TMPDIR in the test runner's environment would otherwise break it.

The test modifies process-wide environment variables. So I save XDG_RUNTIME_DIR and TMPDIR first and put them back right after both folders are computed, before any assertion can return early. Otherwise a failure would leak a changed environment into every test after it. I also report `whyNot` and the client's error text in the failure messages, so a mismatch shows which side refused and why.

What still needs a look is the client implementation itself. It has to check that the runtime folder is owned by this user and not reachable by others, read TMPDIR with /tmp as fallback, clean the path, and use the effective uid. Its rules must line up with whatever `privateRuntimeFolder()` actually does, and the new test is how I will confirm that they do.